`validate_jwt_shape_span` copies the tail of every token whose length is not a whole number of blocks into a padded scratch buffer before checking it. For tokens of at least one block, the tail should be checked in place, with no extra copy. Every token must be accepted or rejected exactly as before, including short ones.

Today the loop checks whole `k_shape_block` chunks with `block_has_bad_byte`. Any leftover bytes are then copied into a local block that is pre-filled with 'A' and checked there. That costs a memset and a memcpy on most tokens just to cover a few trailing bytes. When the token holds at least one whole block, I can instead run the check on the last `k_shape_block` bytes ending at `len`. That window overlaps bytes the loop already accepted. Looking at them again does no harm, because the check only asks whether any byte is bad. The window can only start inside the token when `len >= k_shape_block`, so shorter tokens keep the padding approach, now for the whole token.

Edge cases: when `len` is an exact multiple, `at == len` and no extra check runs. A length just above a multiple gives the largest overlap. Zero length still returns -1 early. The dot and segment checks that follow stay as they are. Tests should cover lengths one below, equal to and one above the block size, and a multiple plus one. Each should place a bad byte at the final position, just before the final position, and inside the overlapped region, and expect -1. Clean tokens of the same lengths should pass.